A damaged allocated count in a store's data-file header makes AddRecord write far past the end of the file. The file then grows to wherever the count points, up to the 4 GB a store can address. Appending a record should instead fail as damaged and leave the file unchanged.

Today, when the free chain is empty, HandOutRecord takes the next unit number from NextUnit. AddRecord then writes the record at RecordOffset for that number without checking where the data file actually ends. NextUnit only keeps the number a valid unit number. So a header claiming 1000000 allocated records, in a file that holds two, quietly creates a file of some 160 MB. For single-user stores I check, before handing out a new number, that the new unit begins at or before the known end of the file. The end is asked from the file once and then cached in the descriptor. I skip the check when d.allocated is negative, since NextUnit and the damaged-counter cases already deal with that. With other nodes appending, the end is unknown, so the check is skipped there too.

After the write, I move the cached end forward, or forget it if the write failed, so the next append asks the file again. The index file has the same gap in HandOutPage and gets the same treatment. Tests should add an "allocated past the records in the file" case to the data-counter table and a "pages past the rows" case to the index table. Both should fail and change nothing.